A recording row carries its state only as raw stored text, so every consumer compares against string literals like "failed" or "awaiting_consent". A typo or a state added later fails silently. Decisions should be made on the typed recording state. The exact stored text should still reach the page and the log, including text this build does not recognise.

Right now RecordingRow::state is a plain std::string marked "stored text, not converted". Callers such as the local item JSON compare it with literals for canRetry and consentPending and pass it to a string_view status_for_state. Nothing ties those literals to the RecordingState enum. I could convert to RecordingState at decode time, but an unknown text would then either fail the row or get lost. I'd rather keep both: a small StoredState built from the text that holds the text and the parse_state result. It exposes text(), known() and an is() helper. Because the text is moved into the member first and then parsed from text_, initialization order matters. The members are declared text_ first, so that works.

decode_row now wraps the text column in StoredState. status_for_state takes the optional state and switches over every enumerator, mapping none to "processing". The string_view overload stays for other callers, and the tray tests probably move to enum values. The insert path should use state_text(Recording) rather than a literal. Tests should pin down three things: an unknown text keeps its rawState but gets no known state, is() is false for it, and parse_state matches exactly, so "Completed" gives none.